Anything outside Windows-1252 that goes into a sheet comes back as '?'. Greek, Cyrillic, CJK, emoji and many symbols are all lost, whether they are typed into a cell, filled over a block, pasted, or read from a UTF-8 file. The sheet should hold such text exactly as entered and give it back the same way in cells, in copies and on the clipboard. Saving a sheet that holds such text should write a file that keeps it. Sheets and files that stay within Windows-1252 should keep their current bytes and speed.

Today every way text gets into the grid runs through `EncodeWindows1252`. The encoder's `encodeOne` turns any character with no Windows-1252 byte into '?'. This applies to `SetText`, `setText` for a block fill, and `setClip`, which encodes the whole block text and then passes it to `setClipBytes`. `PasteClipboardText` goes through `BlockBytesFromClipboard`, and `FillSheetFromPlt` feeds file lines straight to `setClipBytes`. On the way out, `GetText` and `blockText` decode Windows-1252, and `TabFileBytes` simply returns `cells_->tabText()`. Once a character is replaced, it is gone.

I don't want to move every cell to UTF-8. The grid stores cells as byte views, and a Windows-1252 file loads by splitting its bytes in place. So a cell stays Windows-1252 when every character has a byte. Only when some character has none does the cell become `kWideCellMark` followed by UTF-8. The mark is '\n', and no Windows-1252 cell can begin with it because a line feed ends a row. A text that does begin with '\n' is kept in the wide form so it reads back unchanged. `CellBytes` and `DecodeCell` replace the old encode and decode calls in `SetText`, `setText` and `GetText`.

`setClip` can no longer encode first and split afterwards. A wide cell starts with '\n', so `blockLines` would split on it. I split the QString first and encode each field. To do that, `blockLines` and `fieldsOf` become templates over the view type, with a small `slice` helper, since QStringView's `mid` takes sizes and -1 rather than npos. Each row's fields are encoded into one growing QByteArray, and that buffer can move as it grows. So I keep offsets and build the string views only after the whole row is done. `RowBytes` does this, and its `keep` lets a field that is already valid cell bytes point at its source without a copy.

`setClipBytes` gains a `utf8` flag for lines of a UTF-8 file. A pure-ASCII line passes through as before. Otherwise only the non-ASCII fields go through `AppendCellBytesFromUtf8`, which gives Windows-1252 bytes when every character has one and the wide form when not. `blockText` now builds a QString with `AppendDecodedCell`, so the clipboard path's `AppendClipboardCell` must also append to a QString. That change and `BlockTextFromClipboard` still need a look on their side.

For saving, `TabFileBytes(bool*)` first asks `tabText` for Windows-1252 output with "\r\n" and learns whether any cell is wide. If one is, it redoes the output as UTF-8 and reports that. `TabFileBytesUtf8` takes the line end of a sheet that came from a UTF-8 file. `WriteSheetFile` then treats a sheet whose save became UTF-8 as a UTF-8 file from then on. `SaveTabFile` still calls `TabFileBytes()`, so the pointer probably needs a default.

Tests should pin down several things. A Windows-1252 text must round-trip through `SetText`/`GetText` with the same bytes as before. Greek text and a surrogate pair must round-trip too, as must a text starting with a line feed. `setClip` with CR LF, lone CR, a final line end and more tabs than the block is wide must place cells the same way as the byte path does. `setClipBytes` with `utf8` on must handle mixed ASCII and non-ASCII fields. `blockText` must give the wide text back. `TabFileBytes` must report UTF-8 only when a wide cell exists.